The generated production data treats each of the line's three tags as a separate bottle counter. Every tag reports its own count for every minute, and only its own stops reduce that count. As a result, summing production over the tags roughly triples the line's real output. The filler also keeps producing while a machine beside it is stopped. The line's output should be counted on the filler alone, and it should fall whenever any machine on the line is stopped. The other tags should still record their lost time, so that downstream figures such as OEE are realistic.

Right now `writeProduction` walks each run minute by minute. For each of the three tags it works out how many seconds of that minute fall inside that tag's own stops, and from that it gets a `running` fraction. It then draws a pace from the run's efficiency, the noise and any slow spell, capped at 1.04, and writes `production = llround(rated * pace * running)`. `lost` is `max(0, 1 - production / rated)`, and it is added into `runLost` for CTimeLost. So every tag is a full producer, and a stop on one tag never touches another tag's count. That is the cause of both symptoms: the tripled totals and a filler that keeps filling while the line is down.

I want to split the minute loop in two. The first pass collects the stopped seconds for all three tags into a small array, keeping the per-tag `nextStop` cursor exactly as it works today. Between the passes I compute a line-wide stopped figure: the sum of the three tags' stopped seconds, capped at `kSecondsPerMinute` so the running fraction cannot go negative. The second pass is the existing per-tag work. The slow-spell bookkeeping and the three uniform draws for noise stay in the same order per tag. Because the stop arithmetic uses no random numbers, the random stream consumed per minute stays the same.

In that second pass only tag index 0, which is tag id 1 (the filler), gets a bottle count, and its idle time is the line-wide figure. The other two tags write a production of 0. Their `lost` becomes `1 - running * pace`, worked out from their own stops and pace, so CTimeLost still shows each machine's own shortfall. The filler keeps the old formula based on production. I considered another option: keep per-tag counts and have consumers read only tag 1. That would leave every existing sum wrong and would still not let other tags' stops reach the filler, so I prefer fixing the data at its source.

Summing the stopped seconds is a simple way to combine them, but when stops on different tags overlap in time, those seconds are counted more than once. The cap only keeps the result within one minute, so I should check whether overlap matters for the stop patterns `writeEvents` generates. The header comment needs rewriting to say that only the filler counts bottles and that any tag's stop idles it. I also need to check any reports, queries or tests that sum production across tags or expect a nonzero count for tags 2 and 3.

A test should pin down the following:
- Tags 2 and 3 always have zero production.
- In a minute fully covered by a stop on tag 2 or 3, the filler's production is zero.
- A partial stop on another tag reduces the filler's running fraction in proportion to the stopped seconds.
- The filler's lost time never goes below zero.
- For the other tags, CTimeLost equals the running sum of `1 - running * pace` over the run.